Any change to one account in the lab's SAM, such as adding, deleting or renaming a user, group or local group, currently rebuilds every name and RID index from scratch. On a machine with many accounts, each edit therefore costs time proportional to the whole database. The cost of an edit should instead depend only on the entries it actually touches. Lookups must keep returning the same results as they do now.

Today `Sam` keeps its users, groups and local groups in vectors. Next to them it holds hash maps keyed by upper-case name (`userByName`, `groupByName`, `localGroupByName`) and RID, plus `normalUsersInOrder`, the creation-order list of normal accounts. The comment says `reindex()` rebuilds all of this after every change. That makes a single add or rename linear in the account count, and a batch of edits quadratic. I want to keep `reindex()` for building the indexes after loading. Mutations should go through narrow methods on `Sam` that update only the affected entries: add, remove by RID, a `userChanged` hook for name or account-type edits, and renames for both group kinds. I prefer this to sprinkling map updates at each call site, because the index invariants then live in one place.

Removal is the tricky part. Erasing from the middle of a vector shifts every later position, so the stored indexes after it go stale. Those have to be adjusted, or the removal has to preserve creation order some other way, because `normalUsersInOrder` depends on that order. A type change can move a user into or out of the normal-accounts list. Callers holding references will need `userIndex` and its siblings, which turn a reference into a position. Every call site that currently calls `reindex()` after an edit probably needs converting. Tests should check that after mixed add, remove and rename sequences, every lookup matches what a fresh `reindex()` produces.